The UDP listener reads one datagram per system call and takes the shared lock for each one. When a single peer floods a socket, every send it makes costs it less than each read costs us, so the kernel socket buffer fills. Once it is full, the kernel drops datagrams from every peer alike, and the per-sender flood guard cannot protect well-behaved peers. Reading needs to become cheap enough per datagram that the listener keeps ahead of a flooding writer. That way the guard, not the kernel, decides what gets dropped. Behaviour for normal traffic must not change.

Today `UdpListener::poll` waits on the sockets plus a wake descriptor. For each readable socket it loops, building a fresh `msghdr` over a single 65536-byte buffer and calling `recvmsg` once per datagram. It stops when `recvmsg` returns a negative value, and skips any datagram flagged `MSG_TRUNC`. For every accepted datagram it takes `life->mutex`, checks `queuedTotal` against `maxQueuedTotal` and the per-sender count against `maxQueuedPerSender`, and then appends the sender, bytes and end offset to the batch. The loop runs while the batch holds fewer than `maxDatagramsPerBatch` senders. The finished batch goes to `queue_.async`.

The flood guard only means something if datagrams reach it. A writer's `send` and our `recvmsg` cost about the same, but we also pay a lock and some bookkeeping per datagram. So a tight-looping writer outpaces us. The socket buffer then fills, and the kernel discards incoming datagrams without regard to sender. The cure is to lower our cost per datagram below the writer's, and the obvious lever is to amortise the system call and the lock over many datagrams.

I am switching to `recvmmsg` with a fixed count of 16 per call. That needs `<sys/socket.h>` included explicitly, and `<array>` for fixed-size per-slot storage. Each slot gets its own 65536-byte slice of one contiguous buffer, its own `UdpEndpoint` for the source address, and its own `mmsghdr`. I considered the alternatives. A larger `SO_RCVBUF` only delays the overflow. Extra reader threads add contention on the same mutex. One large iovec does not help, because one `recvmsg` call never returns more than one datagram. Batched receive is the only option that actually changes the cost ratio. The buffer grows to 16 times the old size, which is a fixed, modest amount per listener thread.

Several details matter. The `mmsghdr` array is filled in again before every call: each header is zeroed, and `msg_namelen` is reset to the full address size. The kernel overwrites both, and a stale short length would truncate the next source address. I pass `MSG_DONTWAIT` so the call cannot block waiting for the remaining slots, even if the socket's own mode changes, and I stop on a result of zero or less. Truncated datagrams are still skipped one by one through `msg_flags`. Each kept datagram's length comes from `msg_len` and its bytes from its own slice, rather than from a single shared buffer. The lock is now taken once per `recvmmsg` and held across that read's datagrams. The quota checks and batch appends happen inside the lock, so the per-sender and total accounting keeps the same meaning. `senderKey` still keys on the address bytes up to `from.length`, which I set from the returned `msg_namelen` before using it.

Other pieces need to move with this. The receive benchmark must not trigger guard drops, since it counts them as losses. Its burst should sit well inside both the socket buffer and the per-sender cap, so that a burst from one sender is never trimmed by the guard. The benchmark's main thread should also block in the GLib loop the way the program does, instead of spinning on the main queue and competing with the listener thread for a core. Otherwise the numbers would measure contention, not receive cost.

A test should pin down three things. First, a single sender flooding one socket must not starve a second sender, so the second sender's datagrams still come through while the first is capped at `maxQueuedPerSender`. Second, datagrams from a batched read keep their own sources and bytes, and are not mixed across slots. Third, truncated datagrams are still dropped individually, without discarding the rest of the read. The benchmark should keep reporting no losses at its burst size.